On Windows, the code that finds the storage directory inside a path and the code that resolves a path below it both assume "/" is the only separator and that names match only in exact case. A path such as "C:\app\tarvonix_storage\lib\x.pm", or one that spells the directory "Tarvonix_Storage", is not recognised as pointing into the storage tree. That path should resolve the same way as the forward-slash, lower-case form. On other systems the behaviour should stay as it is, so that only "/" separates components and case still matters.

StorageComponentEnd looks for archive::kStorageDirectory with strstr. It accepts a match only when the match stands as a whole component, meaning a '/' or the start of the string comes before it and a '/' or the end comes after it. StorageTree::Resolve splits the rest of the path with find('/'). It reports kNotDirectory when the path ends in '/' and the last node is a file. None of this knows about '\', and strstr only matches exact case. On Windows, both backslashes and other letter cases are normal in real paths. The Windows platform source already has a private separator set for DirectoryOf and BaseName and a private predicate for JoinPath. I plan to expose them through the platform header as kPathSeparators, IsPathSeparator and kPathNamesIgnoreCase. Each platform source defines its own versions: Windows uses "/\\" and ignores case, the other system uses "/" and keeps case. The storage code then reads these instead of hard-coding '/'.

In StorageComponentEnd I test whether a match is a whole component with IsPathSeparator on the byte before and the byte after. When names are case-sensitive I keep the strstr loop unchanged. For the case-insensitive branch, strstr can't help, so I walk every position from 0 while at + length <= path_length. At each position I compare the window with util::EqualIgnoringAsciiCase and apply the same component test. ASCII folding is enough here because the directory name is plain ASCII. That scan is quadratic in the worst case, but paths are short. The function still returns the offset just past the name, or -1 when there is no match. In Resolve, find_first_of(kPathSeparators) replaces find('/'), and the trailing-separator check uses IsPathSeparator. This means "x.pm\" gets the same kNotDirectory as "x.pm/".

Tests on a Windows build should cover several points. A backslash path and a mixed-case directory name should both be found. A name that only contains the directory name inside a longer component should still be rejected. A trailing backslash after a file should give kNotDirectory. On the other system, "Tarvonix_Storage" and backslashes should still not match. I still need to check that resolving the parts below the directory matches names in the tree correctly when case differs on Windows.